Several tests in the host-fault suite each need an empty data folder inside the test folder. Each one builds the path and then clears out whatever an earlier run left there before recreating it, and that same three-step preparation is copied into every such test. The copies make the tests longer and can drift apart, for example if one forgets the clearing step and starts picking up stale files. I want this preparation done in one place that the tests share, with each test behaving exactly as it does today.

At the moment five tests in the HostFaults fixture prepare their data folder by hand. Those are the JSON-outcome test, the signal test, the refused-run test, the kitting-file test and the early-begin-date test. Each builds a path as s_dir joined with a name such as "json-data" or "kitting-data", calls fs::remove_all on it, then calls fs::create_directories. The folder has to start empty. These tests check what a run leaves behind: the NorvShopRpt.ini and schemes, temporaries left after a signal, the kitting file. The JSON test also plants its own corrupt demo.db in the folder. Leftovers from a previous run would therefore make their assertions lie.

The cure is a static helper on the fixture that takes the folder name, does the remove-and-create under s_dir, and returns the path. Static matches what is already there, since s_dir is a static member and CopyWithout, the sibling helper that copies the demo database under a name, is static too. Putting the new helper beside CopyWithout keeps the fixture's "give me a fresh thing under this name" helpers together. I could instead give each test an RAII folder that deletes itself when the test ends. That would change behaviour, though: folders would no longer survive a failed test for inspection, and cleanup would move from the start of the run to the end. The existing code clears at the start, so the helper keeps that rule. I also keep the name as a plain string relative to s_dir rather than taking a full path, because every call site builds its path the same way.

On edge cases, fs::remove_all on a path that does not exist simply removes nothing, so a first run still works. create_directories then makes the folder. If either call fails it throws, as the inline code does now, and the test fails loudly instead of going on with a dirty folder. The helper returns the path by value, and each call site binds it to the same const fs::path data it declared before. Everything after that line, such as data / "demo.db" or data / "NorvShopRpt.ini", keeps working unchanged.

Beyond the fixture, the only changes are the five call sites, each of which collapses to a single line. The folder names stay exactly as they are: "json-data", "signal-data", "refused-data", "kitting-data" and "early-data". That way nothing else that might depend on those names is affected. Other tests that build paths under s_dir without clearing them, such as the .sql batch files, are not data folders and I leave them alone.

No new test is needed, because this only reorganises setup code. The five tests should pass exactly as before. Running the suite twice in a row is the check that the clearing still happens, since the second run must not see the first run's ini, schemes or kitting file.